Every setup operation (save, compare, restore) builds its own error-message object from prompts and a clock, just so it can show an error dialog when a RunError is caught. That object gets threaded into SetupReading and SetupComparison. Showing an error message should need only the prompts, so these classes can stop carrying this extra dependency.

Right now SaveSetup has an `error_messages_` member, built in its constructor from `prompts` and `clock`. It passes that into SetupReading and calls `show_error_message` on it in `failed`. CompareSetup, RestoreSetup, SetupComparison and SetupReading do the same, either holding their own copy or taking a reference. The only thing they use it for is showing the error number and file to the user through the prompts, so owning an object and keeping a clock for it is needless coupling. I'm replacing it with a free `show_error_message(prompts_, number, file)` from the base error-messages header. Logging that needs the clock probably stays on a separate log object, as the link report's `error_trapped` still suggests.

The other pieces follow from this. SetupReading and SetupComparison drop their ErrorLog parameter and member, and CompareSetup drops its Clock parameter, so its callers change too. SaveSetup keeps `clock_` for its own use. Include paths move from errors/ to base/ and seams/. A test should pin down that a RunError during save still shows the same message, then "Download was Canceled.", and clears busy and the session lock.